The command-line tool can program a settings file into a transmitter and check the read-back, but it cannot simply compare a unit with a file without writing to it. People auditing a batch of units need that check, with exit status 4 when the unit differs. The --json switch should also cover every command that acts on units, not only read, so scripts get a verdict and details per port. Watch should print a header line. Its timestamps should carry an explicit UTC offset. An open failure should name the port.

Today ReadBack does two jobs in one closure chain. It asks for the permanent input and output reports, and it compares each field against Job.Settings through local helpers: InName, OutName and a differ lambda that appends "field: applied X, read back Y" to Differences. The comparison is tied to the read-back after an apply, and the decoded reports stay in local variables. Nothing else can reuse it. A verify command that reads and compares without writing would mean copying that whole chain, and I don't want two copies of the field list drifting apart.

So I'm splitting it into three parts. ReadProgrammed reads the permanent input report, if the file has an input section, and then the output report, if it has an output section. It stores them in the members In and Out and calls a continuation. The field comparison moves out to CompareSettings, which returns a list of TDifference records with a field, an expected value and a found value. That way the comparison is a plain function I can test. SetDifferences turns that list into the text lines, with labels the caller picks ("applied"/"read back" for apply, "file"/"unit" for verify). It also records the same list as a JSON array under "differences" in Details. Once the comparison leaves this file, InName and OutName are no longer used here, so they go. ReadBack and the new Verify each keep only their own verdict and message. RunCommand dispatches the new TCommand::Verify.

For JSON output I don't want each command to format its own JSON. Every command sets a short Verdict string ("read", "applied", "same", "differs", "set", "watched") and fills the Details object. The runner above can then print one object keyed by port. Read and dump already produce JSON text, ReadJson and SettingsText, and JsonObject parses that text into a QJsonObject. Read now always fills Result with the text form, and the --json choice is made above this class. Watch is the exception because it streams. Its lines are WatchJson or CSV depending on Job.Json, and Details counts "lines". Watch also emits a Header built from the first reports, before any line.

Qt::ISODateWithMs gives no UTC offset for local time, so a CSV taken across a daylight-saving change would be ambiguous. TimeNow formats the offset itself from offsetFromUtc, taking the absolute value so that negative offsets and half-hour zones print correctly, for example "-03:30". The open error goes through OpenErrorText so the message names the port.

There are edge cases to keep in mind. A file with only an input section, or only an output section, must read only that report. Verify must never send a write. A refused read must end in ExitRefused before any comparison. In SetMode, Verdict is set only on success, but Details gets "mode" in both cases, so a refused switch still reports what the unit stayed in.

The tests should pin down that verify of a file matching a fresh simulated unit exits 0 after exactly two reads with nothing written. Verify of a different file must exit 4 after the same two reads, and a refusal must exit 1. JSON output needs checks for the verdict and the differences array. I should also test an offset string for a negative zone, and that the open error carries the port name.